The in-memory file system, the memory and mapped streams, the core file-system object and the POSIX backend each carry their own copy of the same plumbing. Each builds a temporary path string, checks for allocation failure and frees it on every exit. Each stream works out a seek target with its own overflow and negativity checks. The copies have already drifted: the seek guards differ slightly from one stream to another. I want one shared behaviour for seeking and for temporary paths, with no change for callers, so a future fix lands everywhere at once.

Right now every operation in the in-memory backend follows the same pattern. memory_stat, memory_list, memory_make_dir, memory_remove and memory_open each declare an sstr, call normalize, bail out if it fails, use sstr_cstr and sstr_len, and call sstr_drop before every return. fsys_memory_put does this twice, once for the joined path and once for the normalised one. Its body is a long chain of `ok &&` guards that fold folder creation, lookup, truncation and the write into one function. handle_seek has its own switch over STRM_SEEK_SET, CUR and END with overflow checks. The memory stream and the mapped stream have near-copies of that switch, but the guards differ. The mapped one tests `base + offset < 0` without first checking that offset is negative, and only the handle checks `base < 0`.

The cause is plain duplication, and the fix is to lift the two repeated shapes into shared helpers. For paths, a helper built on fsys_with_temp_path takes a fill step and a use step and returns a caller-chosen failure value, so the sstr lifetime sits in one place. Here that becomes at_normal_path, which runs normalize as the fill step. The core object wraps fsys_path_join the same way, and the POSIX backend wraps sstr_assign. For seeking, strm_range_seek_target takes the current position, the end, the offset and whence, and returns a negative value on failure. For reads, strm_range_read serves the mapped and memory streams. I prefer templated lambdas over a callback with a void* context because the return type differs: bool for most operations, strm* for open.

In handle_seek I only need strm_size of the content when whence is STRM_SEEK_END, so I compute it only then and pass 0 otherwise. The old explicit `base < 0` guard goes away. I need to confirm that strm_range_seek_target rejects a negative end, for example when strm_size reports an error, so that this case still yields -1. I also want to check that it treats an unknown whence as failure, as the old default branch did.

parent_len should use fsys_path_dirname instead of its own backward scan. That only holds if the length it reports runs through the last '/' and is 0 when there is none; then `dir_len - 1` keeps the old meaning. I will check that before relying on it. In fsys_memory_put I move the folder creation, lookup, truncation and write into a separate store function. Its early returns make the rule readable: an existing entry must be a regular file that truncates cleanly, and otherwise a new file is added. memory_list still lists nothing when normalisation fails; the lambda returns true and the outer result is ignored.

Captures need care. memory_open's lambda captures m and mode by value. The others capture m by value or capture by reference, and run synchronously, so nothing outlives its scope. In memory_remove the entry pointer is used only inside the lambda.

Tests should pin down seek results at the edges for all three streams: a negative target, overflow near INT64_MAX, an invalid whence, and STRM_SEEK_END on an empty file. They should cover listing of nested folders, which exercises the parent_len change, including entries at the top level. They should check that removing a non-empty folder fails, and that putting over an existing folder fails while putting over an existing file replaces its bytes. Failure injection for allocation would show that every path still returns the right failure value.